The memory-generation source no longer matches the project's clang-format style. In ZOR_DEFINE_MEM_GENERATION the trailing line-continuation backslashes sit several columns farther right than the formatter would put them. A format check or a formatter pass therefore keeps reporting or rewriting this block. The file should be formatted cleanly, with no change in behaviour, so that later real edits produce readable diffs.

ZOR_DEFINE_MEM_GENERATION expands into a generation's constructor and its defaulted destructor. The constructor calls the MEM base constructor, picks the kGenerations row selected by MemClass::row, and copies dramEnergy, dimmTemperature, controllers, channels, slots, mxbs and mxbChannels into the member fields. The logic is fine. The only problem is the macro's backslashes, which are padded out past where the formatter aligns them. The formatter's rule is probably one space after the longest line in the block, here the `Name::Name(CPU* cpu, Chipset* chipset, IMSR* hwAccess, CPUTopology* topology)` line. Hand-adjusted padding like this drifts whenever someone edits the macro.

I am running the formatter across the tree rather than hand-tuning this one block. The same drift shows up elsewhere: the matching ZOR_DECLARE_MEM_GENERATION and ZOR_DECLARE_CPU_GENERATION macros, the CpuClass enum, trailing comments in ProcessorGeneration, and the short switch cases and one-line ifs in the monitor output code. This file gets only the realigned backslashes. No token changes, so the expanded constructors and `Name::~Name() = default;` stay identical. I need to keep every backslash, including the one before the destructor line, or the macro body would end early. There is no behaviour to test. A clean build, plus a format check in CI if the project has one, is enough to confirm the file is stable under the formatter.